Downloads in a run ignore several of the user's network and profile settings. A configured proxy server and its credentials are not used, a task that accepts any certificate still fails on a self-signed or expired certificate, the profile's minimum and maximum file sizes for pages and resources are not enforced, and the overall maximum download rate is not applied. Each transfer slot should fetch with the run's proxy, certificate choice, size limits and shared rate cap, so downloads behave as the user configured them.

Today TThreadSocket copies only the URL, local file, cache flag, user agent, credentials, credential host and If-Modified-Since date, besides its generation and event handlers, into its Order when it picks up an armed request. The client is gaining proxy authorization, an insecure host, size limits and a rate limiter beside the proxy server it already takes, and TThreadDownload builds those per run and per item. None of them can reach the client, because the slot has no field to hold them and the Order snapshot leaves them out.

I could add six separate setters to the slot, one per field, as is done for user and password. A single TransferSettings value is simpler. The caller fills it once and sets it at arm time, and the mutex-guarded copy into Order stays a single aggregate initializer. setTransferSettings takes the mutex like the other setters. Reset must clear m_settings with the rest, or a reused slot would keep a previous run's proxy or limits. Because Order is aggregate-initialized positionally, the new member must sit after ifModifiedSince and before the events in both the struct and the initializer. prepareClient then forwards each field to the client.

The rate limiter is a raw pointer, shared by the run and not owned. Copying it into Order is fine only as long as the download object outlives the transfers, which probably holds, but it still needs a look. A test should arm a slot with a proxy, an insecure host and size limits, and check that the client receives them. It should also check that a body past maxBytes ends with the too-large error. Finally, after Reset a later arm without settings should fall back to the environment's proxy variables and use no limits.